The keyboard tests leave two habits of real players unchecked. In play, a player who presses Esc and then Enter (the next-weapon key) out of habit should only answer the quit question. The focused "Ne" should keep the game running, unpaused, with the weapon unchanged, and the key should not reach the game. Backspace gives up a life in play only. On the title, editor, options and info screens it should change nothing: no life lost, no room change, no music, no exit. Without checks for this, a regression in either could ship unnoticed.

The existing Esc tests in play answer the question with a scripted button, either No or Yes, so they never let a real key reach the box. That misses the case a player actually hits. Enter is the next-weapon key, and if the quit box lets it through or puts focus anywhere but "Ne", the game could quit or the weapon could change. I want a test where the Enter is a queued key press that the box itself has to take.

For that I'll use a small local subclass of THeadlessPlatform. Its ScriptedAnswer records the request and returns false, so it gives no canned answer, and the box probably falls back to reading the queued events. I queue Return with player.KeyPress before pressing Escape, with Main.world.selection set to 2 beforehand. The test should pin down several things. Exactly one dialog is asked. Its text is "Ar tikrai išeinate?" and its focus is TDialogAnswer::No. Only Main.DXTimer is running afterwards and paused is 0. Selection is still 2, which shows the Enter went to the box and not to the weapons.

The Backspace test is a loop over Title, Editor, Options and Info, with SCOPED_TRACE naming each screen. On each screen I show it, set lives to 3 and roomNumber to 2, clear the record, and press vk::Back. Then I check that lives and room are unchanged, that no music was opened and that the application did not terminate. I also check that the screen's own timer is the only one running: Walpaper for the title, DXTimer1 for the editor, OPTIONS for options and info_clock for info. That last check catches a Backspace that quietly switches screens.

I'm not touching the input handling itself, only pinning down its current behaviour. If either test fails, it points at a real fault in the dialog's focus or in how the screens route keys, and that needs a look in the shell code rather than a change to the test's expectations.